Partial-key Locate compares a stored number with a typed string using the variant's default text. A numeric code such as 102 can therefore fail to match a partial key typed the way the DBF field shows it. Number-to-text comparisons should follow the same field-style text used everywhere else.

Right now, when Locate runs with loPartialKey and the wanted value is a QString, it turns the stored value into text with QVariant::toString(). After that it trims the end and may upper-case both sides. For a double, toString() gives Qt's own formatting, which can be longer than the digits the field shows. So a prefix match against a number held in a character-like comparison is not reliable. The other comparison paths, compareValues, the filter evaluator and normalized(), are moving to dbf::valueText from platform/dbf/numbertext.h. Locate should do the same so that searching, sorting and filtering all agree.

I am only changing the stored side, v. The wanted side w is already a string, so calling toString() on it stays correct. Blank values are still skipped through isBlank. No decimals argument is passed here. I should look at what valueText does without that argument, probably whole numbers in their plain digits. A test should locate a double field like 102.0 with the partial key "10" and with "102", in both case modes.